The residue and recombination kernels built on the SIMD vector wrappers are slower than they should be. Each loop iteration handles only one vector of points. A modular product or a recombination step is one long chain of dependent roundings, so the processor spends most of its time waiting on latency instead of issuing work. We want these kernels to keep several independent points in flight at once, and the numerical results must stay bit-for-bit identical to what they are today. These kernels sit on the hot path, and the gain should come without any change in precision.

Right now the vector layer offers two element types. vsse wraps an __m128d and vscalar holds two doubles. Each has load, set1, set, from_bits, the arithmetic operators, band, bor, rint, unpacklo and unpackhi. The kernels are templated on one of these types and walk the block one vector at a time. Examples are residues_p4 and residues_p8, which take one point per step, and crt, which takes two points per step. Every step of a Horner reduction or a column sum waits on the one before it, so the pipeline sits mostly idle. The limit is latency, not throughput.

The standard fix is to interleave several independent chains. I want to do that without rewriting each kernel by hand with an unrolled loop and N copies of every temporary. My plan is a wrapper type that holds N vectors of the base type and is itself a vector. Every operation applies the base operation to each member in turn, so the kernels only need to change their type parameter. horner_k, red, shift48 and mul are templated on V, so they should work as they are. Each lane goes through exactly the same IEEE operations as before, which keeps the results identical. I do not want a runtime loop over N inside each operator. Compilers often keep such an array in memory instead of registers. So I build the result with an integer_sequence pack expansion over constant indices, and each element comes from a lambda taking its index. Those lambdas need always_inline, or the fold turns into calls. I add a matching lambda attribute macro that is empty under the sanitizer builds, the same way VST_INLINE already drops always_inline there.

Loading constants is the subtle part. Today a residue pair such as cc.down, cc.up or a kernel constant goes through V::load. For the wide type, load has to mean "N consecutive vectors", which is what the data paths want. But a constant pair must be the same pair in every member. So I add load_pair. On vsse and vscalar it simply forwards to load. On the wide type it broadcasts a single base load. Every constant site then has to switch to load_pair: ld in the modular-product header, and down and up in crt. If I miss one site, it would read past the constant and give silently wrong numbers. set1 and from_bits also broadcast.

The wide store writes the members consecutively. crt, though, splits even and odd vectors of a run, and it will build its loads with make and store per member. That means make and the member array have to stay public. Block sizes must be multiples of the group size: 16 for the residue loops and 8 for crt. Whether every PrimeSet's block_points actually meets that still needs checking.

The operator list should be exactly what the kernels use: +, -, *, band, bor, unpacklo, unpackhi and rint. I generate them with a short local macro and undefine it afterward. set and load_bits stay off the wide type for now. The residue code assembles its limbs with base-type load_bits inside make.

The tests should pin down that the outputs of residues, multiplication and crt are identical, to the bit, between the wide path and a scalar reference run over the same block. They should cover both vsse and vscalar, with the 4-prime and the 8-prime sets. A sanitizer build is also worth a run, so the non-always_inline lambda path gets compiled and checked.